The thread count passed to FASTA splitting and file loading only tunes parallel block-gzip decompression. The split already feeds a worker pool sized to the hardware. I want one plain gzip reading path for all compressed input, with no thread knob, and output unchanged.

Today `BlockSource::open` takes `threads`. It peeks at the first 64 bytes, uses `startsBlockGzipMember` to set `blockCompressed_`, and `startDecoder` then builds either a `BlockGzipDecoder` on `threads_` threads or a plain `GzipDecoder`. `splitAndAnalyse` passes `workers.hardware` into `splitFastaFile`, so decompression probably competes for the same cores as the `RecordPool` searching the records. The loader's `openInput` threads `options.threads` through for the same purpose. I am dropping the second decoder rather than tuning its thread share, because with the pool there is probably little left to gain. Now `open` starts a `GzipDecoder` whenever the magic bytes match, and `compressed`, `restart`, `guessedContentSize` and `failureReason` simply check `decoder_`.

This relies on `GzipDecoder` reading concatenated members, since a block-compressed file is a chain of them. I still need to confirm that. `LoadOptions::threads` and `BlockGzipDecoder` may now be unused and need a look. The multi-worker test should pin down that a block-compressed input gives the same files, console and standard error for any worker count.